The open dialog always starts in Qt's default location, so every time you open a workbook you have to browse back to the folder you were working in. It should start in the folder you last used, so repeated opens take fewer clicks.

Right now WorkbookDialogs::AskOpenFileName takes only the parent widget, and QtWorkbookDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks its own start folder. The window has no way to steer it. The fix is to widen the interface so the caller supplies a starting folder. The window keeps the remembered folder, probably in the program's own QSettings under a last-folder key, next to the recent-files list. That keeps the dialog layer dumb and lets the window decide. The other option is to let QtWorkbookDialogs remember the folder itself, but then tests could not observe the behaviour or fake it.

Every implementer has to follow the new signature, including the fake in the test helper. I also want the fake to record the folder it was handed and the suggested save name. Then tests can check that a second open starts where the first one ended. An empty folder should still fall back to Qt's default.